The French messages in the tests and sources spell their guillemets and accented letters as hex byte escapes, such as \xC2\xAB for «. This makes the expected texts hard to read and review. They should be written as the plain UTF-8 characters instead, with the same meaning and the same bytes.

The option tests for vexar-sorvane expect stderr text such as "argument inattendu « --star »", but the literals spell each guillemet as the escape pair \xC2\xAB or \xC2\xBB. Other files do the same for é and ê. To read the expectation, a reviewer has to decode the bytes by eye. The escapes were probably used so the literals would not depend on how the compiler reads the source file's encoding. So I need to check that the build treats sources as UTF-8 on every toolchain, and on MSVC that probably means /utf-8. If it does, writing « directly produces the same bytes, and the expected strings keep their exact content.

One subtlety is an escape that runs into a following hex digit. That is why someone split "refus\xC3\xA9" "e" in another file. With literal characters the split goes away. Joining the HelpWithMore row onto one line only changes formatting. After the change the existing tests should pass unchanged. That does not pin down that the bytes are identical or that the source encoding is read as UTF-8, since the messages and their expectations are both literals read the same way.